When the warehouse refuses a connection for good, for example because of wrong credentials or a bad configuration, the plugin goes silent after the first failure. Every later batch is dropped without a word, and the log also says "Database disconnected" when nothing was ever open. Operators need a periodic, rate-limited error. It should say that nothing is being sent, give the cause and its SQLSTATE, name the settings to change, and say that the plugin reconnects only once those settings change.

Today, when `primary->Connect` returns `CORVANE_ODBC_FAILED`, the connection status stays failed until `applySettings`. `sendBatch` then returns false at once with no log, so after the client's single report, an operator who opens the log later sees nothing. `disconnect` always logs "Database disconnected", even at start-up or after a refused configuration. I want the `Connection` class to keep the refusal's cause (the "SQLSTATE=..., Message=..." text) and to report it at most once per interval while the status is failed. Placing this next to the status means the primary connection and the writers' connections share one path.

`refuseForGood` sets the status to failed and records the cause. An empty cause keeps the previous one. A new cause resets the throttle, so a fresh reason is reported at once. `reportRefusal` pulls the five SQLSTATE characters out of the cause and passes them to `connectRemedy`. `applySettings` clears the cause and the throttle. The batch path calls `reportRefusal` instead of returning silently. Tests should check that the message appears again after the interval and not before it, that it matches the README's operator tables, that no connects are retried, and that "Database disconnected" is logged only when a connection was actually open.